When the ODBC connection string is built from site configuration, values for server, database and user are not wrapped in braces, so a database named "KNIT}PROD" or a user "knit;term" breaks the string or splits into extra attributes. Every site-supplied value should be braced, with any closing brace inside it doubled, so such names connect correctly.

Today the connection string for the odbc driver probably puts Server, Database and UserId in raw, as in SERVER=...;DATABASE=...;UID=.... A semicolon inside a value ends the attribute early, and a closing brace cannot be expressed at all. ODBC's quoting rule is to put the value in braces and double any closing brace inside it. I'll add a small helper, odbcBraced, and route every site-supplied value through it instead of escaping field by field. DRIVER={FreeTDS} already uses braces, which fits. The fixed tokens PORT=1433, TDS_Version, ClientCharset and Timeout come from us, not the site, so they stay as they are. The password must still be masked as PWD=**** in describeConnection. The real open path probably needs the same bracing for the password, and I still need to check that.

The test should pin the helper directly: "a;b}c" becomes "{a;b}}c}", and an empty string becomes "{}". It should also pin the full describeConnection output, with a brace in the database name and a semicolon in the user, and check that the timeout still comes through as 25.